Writing filter settings is implemented twice, once in RegisterAmplifier and once in CANOpenAmplifier. Each copy validates the settings map against the range table, picks out the rows that were given, refuses an empty request, runs the write-and-readback transaction and builds the outcome message. The two copies can drift apart. Both amplifier types should share one flow, so that refusals, empty requests and results behave the same way on both.

Right now writeFilterSettings in RegisterAmplifier first builds a table of writetx::SettingRange. It then calls writetx::settingValues to get optional values plus a refusal string. If there is a refusal, it finishes with "Filter settings refused: …". If nothing was given, it finishes with "No filter setting given; nothing was written." Otherwise it runs writetx::run on registerAccess for the chosen registers and wraps the outcome in its own success or failure text. CANOpenAmplifier does the same, except that it builds Entry objects, calls entryAccess and emits commandFinished instead of calling finish. Apart from how each reports its result, the only part that truly differs is how a list of table rows becomes an access object. Everything else is copied.

I'll move that sequence into one writetx helper, writeSettings. It takes the settings, the table, and a callback that maps the indices of the given rows to an access object. Each amplifier then reports the outcome's ok flag and message under "filters". Passing a callback keeps the writetx code free of registers and CANopen entries, unlike having each amplifier pre-build full access lists.

The refusal, empty-request and success/failure messages now have to come from the helper. I still need to check that it keeps the same texts, or at least the same meaning. It must also keep "the previous settings were" in failure messages and never call the callback when the request is refused or empty. Tests should pin down four cases: refusal, an empty request, partial selection (where row indices map to the correct registers or entries, in order), and readback failure.